Several screens each carry their own private copies of the same small UI helpers: read-only value labels that differ only in minimum width, loops that set grid column widths in twips, a bold centred heading, and repetitive code that builds a widget, stores it in a member, then adds it as a form row with a caption. The copies have already drifted, for example in width and framing. I want these screens built from one shared set of helpers so that behaviour and appearance stay consistent, and so that a future change to how labels or grids look happens in one place. What each screen shows must not change.

In this file, `storeBox` builds a length-limited line edit and stays as it is. The file also defines `shownValue`, which returns a QLabel with the given object name, a minimum width of 90 and a `QFrame::StyledPanel` frame. A second helper, `storeWidths`, walks a list of twips widths and applies them starting at column 1, stopping once the counter reaches `model.columnCount()`. Every call to `storeWidths` is followed at once by `applyGridModel(view, model)`. The three stock pages create all of their widgets first and then repeat each one in a `form->addRow(caption, widget)` call. `PurchaseScreen` builds its heading inline: a 1.4× bold font, centred, named "lblHeading".

The other screens have the same code under different names. There are `notesValue` with width 80, `wdValueLabel` with 160, and `adjValueLabel` with 90 and no frame at all. There are also `notesHeading`, `notesWidths`, and `wdWidths`, which already folds in the `applyGridModel` call. The root problem is copy-paste, and the framing difference shows how these copies drift apart.

I'll add a shared header, `core/screens/FormRows.h`, and give it a few functions. `ui::valueLabel(name, minWidth, framed)` takes the width and framing as parameters, so each caller keeps its old appearance. For this file that means 90 and framed. `ui::heading(text)` reproduces the inline heading exactly, including the "lblHeading" object name. `ui::formRow(form, caption, widget)` adds the row and returns the same widget, so creating, placing and assigning a widget becomes one statement. For the widths, I'll overload `applyGridModel` with a list of twips rather than keep a separate width helper. Setting widths and then applying the model always happen as a pair, and `wdWidths` already merged them. I considered adding a `formRow`-style helper next to each screen's own code, but that would repeat the duplication this work is meant to remove.

`formRow` has to be a template that returns the concrete pointer type. The later `connect` calls rely on getting back a `QLineEdit*` or `QComboBox*`, for example with `&QLineEdit::returnPressed` and `editingFinished` on `m_code`. A plain `QWidget*` return would not compile with those connections. Creating the fields after the grid instead of before could affect tab order, because the grid used to be constructed after the fields. Focus order probably follows parenting order as rows are added, though that still needs a quick check against `ui::formPage`. In `PurchaseScreen`, the `setMinimumWidth` calls after creating `m_lineNo` (40) and `m_itemName` (200) must stay, so they still override the default of 90. The widths overload has to keep the old rules exactly. It starts at column 1, skips entries beyond the column count, and honours the explicit 0 in the items list, which hides a column.

This file also needs the new include. The other screens move to the shared helpers in the same way, each passing its own width. The adjustment screen must pass `framed` as false so it stays unframed. Once nothing calls the local helpers any more, they can be deleted.

Tests should check that `valueLabel` sets the object name and minimum width, and that the frame shape follows the flag. They should check that `formRow` returns the same pointer it was given and adds exactly one row with that caption. They should check that `heading` produces a bold, centred label named "lblHeading" at 1.4× the point size. For the widths overload, they should confirm that column 0 is left alone, that a list longer than the column count is truncated safely, and that a zero width is applied rather than skipped.